The `se_file::common` helper writes each double as two hand-split 32-bit halves through a memcpy dance. That is hard to read and easy to get wrong. I want the record header written plainly, field by field, with the same bytes as now.

Right now `common` writes slot, a zero, model and side as 32-bit ints. It then copies each of the coordinates `n` and `e` into a `uint64_t` and emits the low 32 bits followed by the high 32 bits through `i32`. Last come two floats, -1234.0f and 0.25f. The low-then-high order means each double goes out as its raw IEEE bits in little-endian order. So the split adds only noise, and a swapped half would slip past review easily.

I plan to write the doubles directly with an `f64` call on `le_bytes` and chain the whole header in one expression. The first thing to confirm is that `le_bytes` has an `f64` that stores the eight bytes little-endian, the way `i32` and `f32` do. If it doesn't, I add one beside those. A test should build a record with known coordinates, including a negative value and one whose high half is nonzero, and check that the bytes are unchanged.